Graph pages already hand back their graph through `Graph()`, yet callers still wrap that result in an `AsGraph` conversion before they use it. The extra conversion step should go away, so that code and tests read the page's graph straight from `Graph()` with the same behaviour as before.

Right now `TDocForm::CurrentGraph` checks that the current page is `PK_GRAPHIC` and then passes `page->Graph()` through `AsGraph` to get a `TWPGraph*`. The document window tests do the same inside their skip guards. If `Graph()` on a graph page probably now returns `TWPGraph*` directly, `AsGraph` only adds noise. It may even clash with the new return type. I'll drop it at each call site and keep the null checks exactly as they are. The skip in `GraphPropertiesCarryTheLegendComments` and `EditMenuEnablesAxisPropertiesWithASelectedAxis` should still fire when a page holds no graph. `CurrentGraph` should still give nullptr for non-graphic pages.

I'll also search the project for other `AsGraph` callers, and for whether the helper itself should go, since anything still using it may no longer compile. The tests don't need new assertions. They only have to keep skipping when there is no graph and keep exercising the axis menu and legend dialogs when there is one.